Replacing a file whole fails outright whenever another program, such as a virus scanner or search indexer, briefly holds the old file open without delete sharing. That hold lasts only moments, so the write should wait it out. When it cannot, the old file must stay as it was and no temporary file may be left behind.

ReplaceFileWhole writes the bytes to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap the name in one step. If that single call fails, it deletes the temporary file and returns false. A scanner or indexer that has the old file open without FILE_SHARE_DELETE makes MoveFileEx fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a harmless, momentary hold turns into a failed save. I retry the move up to four times with a short Sleep between attempts, as the log writing already does, but only for those two errors. Any other error ends the loop at once, because waiting will not help. A short write never tries the move at all. If no attempt succeeds, I still delete the temporary file and return false.

To test this, the move has to be replaceable. I am adding moveFile to FileSystemCalls and calling it through g_calls. The test fakes two refusals and expects the new contents. It fakes refusals that never stop and expects the old contents. In both cases only the target file should remain in the folder.